The capture window now has keyboard shortcuts: Ctrl+Z/Y for undo/redo, Ctrl+A for the whole screen, Ctrl+C to copy, Ctrl+S to save, arrows to move or resize, and Esc to close. Keys reach the logic as named keys, together with the control that has the focus. The random-sequence test still presses bare ASCII codes, so it never reaches these shortcuts. It should press real shortcuts, with the window or a text box focused, mixed in with everything else. It should also fail if any key but Esc acts while text is being typed or a mouse button is held.

Today key() picks Esc now and then and otherwise a number from 1 to 126, and passes it to form.keyPress. The session side now exposes keyDown(focus, Key) instead. It returns whether the key was used, and it looks keys up through shortcutFor. So the fuzz run has to build platform::Key values and pick a focus. A random ASCII code no longer means anything: the platform reports keys by code and modifiers, not by text.

I choose the keys by what the shortcuts react to, because uniform random keys would almost never hit Ctrl plus the right letter. The default is an arrow with random Ctrl and Shift and a rare Alt. A small slice becomes Escape or Enter. A large slice becomes a letter from z, y, a, z and q, mostly with Ctrl and sometimes with Shift. Listing z twice makes undo common, and q is a letter that maps to nothing. Ctrl+C and Ctrl+S are rare because they finish the session, just as the finishing toolbar buttons are rare. Ctrl+S brings up the same save dialog as the save button. So I pull the dialog set-up out of toolbarButton into answerTheSaveDialog and call it from both places. That keeps the file name and cancel odds identical whichever way saving starts.

Focus goes to the note field or the size box now and then, and to the window otherwise. The new invariant is property 7: a key other than Esc must not be used while text is typed or a button is held. Text counts as typed when a text box has the focus or the note field is visible. I check it inside the guarded call against keyDown's return value. The event name says which key it was and where the focus was, so a failure can be replayed. I also give key events a larger share of the mix and typing a smaller one.

Checking "button held" relies on held_, and two places leave it stale. The window drag releases b at its end but never clears that bit from held_. The double-click sequence ends with up() on the left button but keeps kLeft. Once the check depends on held_, a stale bit would excuse a real misuse or flag a correct refusal. So both places clear their bit. selectRegion has a similar issue. A region chosen without the mouse comes at start-up or from Ctrl+A, and keyDown refuses Ctrl+A while a button is down. So generating one with held_ set would test a state the app cannot reach, and it now returns early in that case.

Undo can now come from the keyboard, so the per-event check should accept "key Ctrl+z" as well as "toolbar 0". Those are the events after which the canvas may be back to the clean, unveiled screen. The name only matches a plain Ctrl+Z with the window focused. Ctrl+Shift+Z is redo, and a focused text box keeps the key, so neither should count. I still need to look at what check does with that flag, to be sure a refused Ctrl+Z while the note is open only relaxes it and does not require an undo.

The header comment gets the text-box focus and property 7. What the test should pin down: Esc is always allowed to act. Every other key, while a text box has the focus, the note is open or a button is held, must return false from keyDown. And a run stays reproducible from its number, since every choice still goes through pick and chance.